The OAuthResult header comments say too little about edge behaviour. The success constructor does not say how fractional, negative, huge or not-a-number lifetimes are treated. `parse` does not mention the token type's casing, how the other reply entries are kept, the debug line it writes, or that it never returns null. `serializeToJson` does not say how texts are escaped, what an absent text becomes, or how "expires_in" is rounded and written. Callers need this stated so they can rely on it.

Today the constructor comment only says `expiresOn` is a lifetime in seconds counted from `now`. It is silent on fractions, on negative values meaning a time already past, and on what happens when `now` plus the lifetime falls outside what `Date` can hold. I want it to say that such a lifetime is held at the end of that range, roughly 292 years either side of 1970, and that a not-a-number lifetime counts as already expired. The `parse` comment should add that it capitalises the token type and keeps the other non-null entries as text, writing compact JSON for values that are not texts. It should also name the debug line "Tervala.OAuthResult parse" and promise a non-null pointer. The `serializeToJson` comment should promise valid one-line JSON with escaped texts and an absent text written as nil. A success's "expires_in" is the whole seconds left, truncated toward zero and quoted.

Before writing these down I still need to check each claim against the implementation. If any of them is not yet true, the code has to change with the comments. The new tests back some of this already. An error without a reason writes "nil" for "error_reason". Structured error values come through as compact JSON. `parse` always returns a result. The tests should also pin down clamping at both ends of the range, NaN, negative and fractional lifetimes, truncation of "expires_in", and escaping of quotes in tokens. They silence the debug sink so the log line does not clutter the output.